When another copy of Orvendal holds the settings lock, this copy should wait for the full time it was given before it reports that the other copy was saving the settings all the while. Today the wait can end early. The start-up lock has the same fault: it can stop waiting well before its own time runs out. A lock file that a letting-go holder keeps removing is also reported wrongly, as a busy lock or not at all. Each outcome should get its own clear message, and each wait should last as long as it promises.

Both constructors loop up to kMostOpens times. In each pass they open the lock file, try to lock it, and keep it if the lock took and StillThere confirms the file was not removed underneath. In SettingsLock a Busy result checks the deadline and sleeps 20 ms. Any other pass simply loops again. When the loop ends, the code sets busy_ and the message "another copy of Orvendal was saving it all the while". The single counter therefore bounds two unrelated things: retries after the file vanished, and polls while another holder keeps the lock. With a sleep of 20 ms, a hundred busy polls last about two seconds. Any waitMs longer than that gets cut short, and the busy message appears before the deadline. If the file really vanished on every pass, the same busy message appears, which is wrong.

StartLock is worse. It sleeps 10 ms per busy pass against a 2000 ms deadline, so the counter runs out first, in roughly a second. The loop then falls out with no problem_ set. The same silent fall-through happens when the file vanishes every time, and then others_ is never settled by the loop either.

My fix is to split the two bounds. Busy passes are limited only by the clock. The counter, renamed vanished, grows only when the lock took but the file was gone. The loop becomes unbounded, and every exit is an explicit return. That way every path leaves either a held lock or a specific message. When vanished reaches kMostOpens, SettingsLock reports that the lock file was removed each time it was locked, and it does not set busy_. StartLock gives the matching message. It also sets others_ to Unknown if it never saw a busy lock, because it learned nothing about other copies. If it had already seen one, others_ stays Starting. I could keep the counter and raise kMostOpens, but that still ties correctness to the sleep length.

StartLock needs care with tested. The first busy result should retry at once with a shared lock, without sleeping. Only later busy passes should sleep and check the deadline. I derive tested from others_ == Starting after the open in each pass and set Starting after a busy result. The first busy pass then skips both the deadline check and the sleep and switches to LOCK_SH. Later passes wait and return unlocked once the deadline passes, as before. The old opens > 0 guard on the sleep goes away. A busy result on the very first open no longer has to be treated as special.

Tests should pin a few things. With a waitMs well above two seconds, holding the settings lock from another descriptor for longer than two seconds and releasing it before the deadline should end with this copy holding the lock, not with busy_ set. A holder that keeps the lock past the deadline should still get the busy message. For StartLock, an exclusive holder kept longer than a second but released before its two-second deadline should let the shared lock succeed. Forcing the file to vanish on every pass probably needs a hook or a racing thread, and I still need to look at whether the tests can do that.